The four decoration record addresses (two area, two layer) are hard-coded separately in several places: this file's local constants, the routines that use the records, and a test that plants them. If one copy drifts, the ROM builder and the code reading the records disagree without notice. They should come from one shared definition that every user refers to.

This file defines kAreaDecorationA/B and kLayerDecorationA/B locally. It uses them in plant_decorations to write each decoration record: the animation pointer from s.decoration, then x, y and height. Other places hold the same four addresses too. The routines sub_0812B2, sub_0812C1, sub_081308 and sub_081316 take them from a local kDecorations array. A test loops over the raw literals. The shared rom table already collects addresses like pattern_table and icon_scripts. So I'm adding area_decoration_a/b and layer_decoration_a/b there, under the playfield_objects group, with the record layout in a comment, and pointing every user at them. I considered keeping a local alias in this file, but that would just be another copy that can drift.

The address values must stay exactly what they are now, and the pairing must too. Area A and B go with x 1200 and 2000 at y 520. Layer A and B go with x 1000 and 700 at y 400. The values and the plant order are unchanged, so the existing tests should keep passing. They will not confirm that each routine loads its record address into R10 from the shared names, since the values are the same.